Several benchmark programs each carry their own copy of a small getrusage-based helper that reads the process's CPU time. One of them keeps a variant that also reports the kernel share. These copies can drift apart, and each file pulls in sys/resource.h just for this helper. I want one shared way to read process CPU time that every benchmark uses, so the figures are measured the same way everywhere.

Right now this benchmark defines its own cpuSeconds() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. main() calls it before and after the measured stretch, next to threadCpuNs and namedThreadCpuNs("mqtt-bridge"). Two other benchmarks have the same function word for word. The engine-CPU benchmark instead has a Cpu struct with all/kernel fields and a subtraction operator, plus cpuNow(). I am moving all of this into one shared header with a ProcessCpuSeconds() for the plain total and a ProcessCpu type from ProcessCpuNow() for callers that want the kernel part. The engine benchmark's .all and .kernel uses then keep working.

In this file I drop the local cpuSeconds() and the sys/resource.h include, include ProcessCpu.h, and swap the two call sites. The thread-CPU helpers stay local. They are a different measurement and only some files have them, although threadCpuNs is also duplicated and could be shared later. The shared function has to return the same total in seconds as a double, user plus system time, so cpuMs and the ratios built from it don't change. A test should check that it never decreases and that a busy loop raises it by about the wall time of the loop.